The command-line and GUI programs choose their message catalog by looking at folders relative to wherever the executable sits: bin/../share/locale, locale/ beside it, and ../locale. So a copy of the program, or a build in a folder others can write to, reads whatever catalog someone places above it, and every text it prints comes from there. A catalog whose translation carries different printf directives than its source (extra %s, %n) makes printf read arguments that were never passed. Odd LANGUAGE entries such as paths or ".en" are also taken as languages. Catalogs should come only from fixed places, and wrong translations should fall back to the source text.

Today CatalogFolder reads /proc/self/exe, takes the folder the program lives in, and tries PICTAVO_LOCALEDIR_FROM_BINDIR, "locale" and "../locale" relative to it. It returns the first one that holds the .mo file and only then falls back to PICTAVO_LOCALEDIR. Tr and TrN pass gettext's result straight to callers, and many callers use it as a printf format. The program trusts two things it should not: the folders around its own file, and the directives inside a translation.

For the folder, I want only places fixed at configure time. The build folder's locale/ is still needed, because the programs and tests run from the build tree. So I check whether the executable lies inside PICTAVO_BUILD_DIR. I resolve that folder with realpath and compare it, with a trailing slash, as a prefix of the readlink result, which is already resolved. Only in that case do I use PICTAVO_BUILD_LOCALEDIR. Otherwise the choice is PICTAVO_LOCALEDIR, or PICTAVO_PACKAGE_LOCALEDIR when only the Debian package prefix has the file. These macros have to be defined by the build configuration, and the old FROM_BINDIR one can probably go, so the build files need a look. The trailing slash keeps a folder like "build2" from matching "build".

Folder choice alone does not cover a wrong but installed catalog, so Tr and TrN also check each translation. I parse a format the way glibc does: %[n$][flags][width|*[n$]][.precision][length]conversion. The result is a list of argument types in order. A format is refused outright if it has %n, an unknown conversion, a directive cut short, a mix of numbered and plain directives, an argument number above kMaxFormatArguments (32), a width or precision above kMaxFormatWidth, an argument read as two types, or a gap in the numbering. %m without a number takes no argument, and %% is skipped. SameFormatArguments accepts a translation only if both sides are valid and their type lists are equal. A TrN result may match either msgid or plural, since a language's singular form may be built from either. When gettext returns msgid or plural itself, no check is needed.

Parsing on every call would be wasteful, so I remember each verdict under msgid, plural and translation text. I hold a mutex because other threads translate too. The map is allocated and never destroyed, so a late translation during exit still finds it. Each msgid keeps at most eight entries; anything beyond that is still checked but not stored, so a catalog with many plural forms cannot grow the map without bound. I look up with a transparent hash to avoid building a std::string on hits.

ChooseLanguage has a separate problem. The old loop skipped only leading empty entries and then took the first non-empty one, so "../../x" or "@euro" counted as a language. I walk the colon-separated entries and keep the first one whose language part is non-empty, made of letters only, and contains no "/". That matches gettext, which moves on past such entries.

The GUI's ready text used QString::asprintf on a translated format. I switch it to tr("就绪 (%1 秒)").arg(...), so a translation is treated as text and never as a format. Tests should check several things. A copied CLI with planted catalogs in share/locale, bin/locale and locale must print exactly what it printed before, including for entries with sixteen %s and %n. The install test must expect English only when the configured locale folders hold it, and Chinese otherwise. The window must show a translation containing %s and %n literally, with the seconds substituted for %1.